Electronic invoices need facts that a saved document does not record today. A reversal (storno) invoice needs a record of which invoice it undoes. Every document also needs a copy of its client's country and of whether the client is a private person, taken at the moment the document is written. Without these, the e-invoice cannot reference the reversed invoice and cannot describe the buyer correctly. Saving a document, whether new or modified, should record both.

Today `RegistrationModel::save` builds the row, and its path depends on `adding`. A new document raises the series counter, clears orphan lines and calls `addDocument`, but throws away the returned ID. A modification looks up the key of `series_.idDocumentDeModificat()`, clears lines and calls `rewriteDocument`. Then `save` adds lines and commits. Nothing links a storno to the invoice it undoes, and the client's country and person flag are never stored with the document. The migration now creates qxStornoFactura and qxDocumentClient, and the header gains `setReversedInvoice`. So `save` needs the document ID on both paths. I start `id` from `idDocumentDeModificat()` and, when adding, overwrite it with what `addDocument` returns.

I link only when adding, only when `reversedInvoice_ > 0`, and only when the type is `DocumentTypes::kFacturaStorno`. That way a stale setter value cannot attach a link to an ordinary invoice. An edit leaves any existing link untouched, so the link is written only once. The client origin, meanwhile, is written on both paths from `parties_.client().fields()`. An edit that changes the client should refresh the copy. So `setClientOrigin` probably has to replace the row, not only insert it, and that needs checking in `DocumentStore`. All of this stays inside the existing transaction, so a failure rolls back the link and origin together with the document. Tests should check these cases:
- A storno with a reversed ID stores the link.
- A non-storno with an ID set stores none.
- Editing rewrites the origin row rather than adding a second one.